Under AddressSanitizer, the tests should skip the resident-memory growth checks and turn off leak detection in forked game processes. They only do so when the compiler sets GCC's own sanitizer macro, so some ASan builds, probably Clang ones, fail spuriously. Any ASan build should be recognised.

Today the level-change test, the soak tests and the forked start-up and script processes each test `__SANITIZE_ADDRESS__` directly. That macro is reliably set by GCC, but Clang has traditionally reported ASan through `__has_feature(address_sanitizer)`, and some versions probably never define it. In such a build the resident-memory comparison runs even though ASan deliberately holds freed memory back, and the children keep `detect_leaks` on even though SDL's GL driver leaks cannot be told apart from ours.

I'd rather not copy a `__has_feature` fallback into every test file. One small support header can work out detection once and define `BRAMBLE_ADDRESS_SANITIZER`, and each site includes it and tests that macro. The header must guard `__has_feature` for compilers that lack it. Every file that currently checks the GCC macro needs the swap, and any I haven't found still needs a look. A Clang ASan run should show the memory check skipped and the children running with leak detection off.